The title form keeps its own private record of the "current" title window, separate from the global title window that it already registers in its constructor. These two can drift apart. frmtitle::instance() should answer from the single shared registration, so there is one source of truth for which title window is live.

Right now the constructor does two things. It sets an anonymous-namespace pointer, currentTitle, to this, and it calls settitlewindow(this). The destructor clears currentTitle only if it still points at this. instance() returns that private pointer. So the same fact is tracked twice. If anything else calls settitlewindow, or the global registration is cleared, instance() can still return a stale or different window than titlewindow() does. I plan to drop the private pointer and have instance() return qobject_cast<frmtitle*>(titlewindow()). The cast gives nullptr when no title window is set, or when the registered widget is some other kind. The destructor can then be defaulted.

One thing still needs checking: whether titlewindow() is cleared or guarded when the form is destroyed, for example through a QPointer or a destroyed hook. If it isn't, instance() could now return a dangling pointer where the old destructor used to null it. A test should create a frmtitle, check that instance() returns it, destroy it, and check that instance() then returns nullptr.